Data files without a version tag, whether in our older layout or K212RX record files, are refused today with a message saying the older layout cannot be opened. They should open. A damaged or empty file that is neither kind should still be refused as unknown, leaving everything unchanged.

Today there is no reader for files that carry no version tag. The header says legacyFileLoader is nullptr while that reader is missing. So a file whose first byte is overwritten with 'K', or an empty file, falls through to "OpenFileData_Error:\r\n---Data files of the older layout". The DamagedContainersAreRefusedAndChangeNothing cases pin that text down. Once LoadLegacyFileData exists, that message no longer fits. The reader tries the older own layout and the K212RX record files. Through OtherModelReader::loadRecordFile and checkK212rxModel, K212RX record files are handed to the family only when the head names that model.

Once both attempts fail, these two inputs match neither form, so they should be refused with the unknown-file message. That message is probably held in the test's existing `unknown` value. I'm not wiring the K212RX case directly into the legacy reader. I'm adding a per-family hook, so the model check stays with the family. The empty file is the edge case: the reader must reject it without reading past the end. The test should keep asserting that both inputs are refused with the unknown message and that nothing changes. Other cases, such as "another model" and the band error, keep their current messages.